In the setup dialog's backup page, the slots behind the controls call their handlers directly. These are the auto-backup checkbox, the folder tree, the file list, the drive combo box, and the Up, Save and Help buttons. If a handler throws, for example because a drive is missing or a folder can't be read, the exception goes back into Qt's event loop. The user gets no useful message and the application may end. Failures in these handlers should be caught at the slot and shown to the user, the same way as in the other setup pages and backup panels.

Right now buildBackupPage connects each signal to a bare lambda. That covers enableBackup_ to EnableAutoBackupClick, folders_ and files_ to ChooseBackupFolder, drives_ to either ChooseBackupFolder or DriveComboBox2Change, and the up, save and help buttons. Nothing sits between the lambda and Qt's dispatch. Throwing out of a slot is undefined in Qt and usually ends the app, and these handlers work with the filesystem and drives, so they can fail. The same pattern appears across the project: the general and fields pages of TCWSetup, BackupMediaPanel, and TPrintPreviewWO. All of them are moving to a shared wrapper, widgets::guarded from platform/widgets/failure_guard.h, so this page should use it too for consistency.

Wrapping each lambda in widgets::guarded is better than putting a try/catch inside every handler. It keeps the handlers free of UI error-reporting code and gives one policy for how failures are shown. The wrapper has to pass signal arguments through. The folders_ and files_ slots take a const QModelIndex&, so the guarded callable must forward it. Parameterless lambdas on signals like QCheckBox::clicked(bool) and QComboBox::activated(int) must also still compile, so the wrapper probably has to cope with Qt dropping the arguments the lambda doesn't take; I need to check its definition. The logic inside each lambda stays exactly the same: the isDir check on double-click, and the drive comparison against volumeOf(shownFolder_) with its call to ChooseBackupFolder(shownFolder_, false). Only the exception boundary changes.

A test should check that a throwing handler connected through guarded doesn't propagate out of the emitted signal, and that the failure is reported. It should also check that a normal click on a folder with a QModelIndex still reaches ChooseBackupFolder with the right path.